The print button in the review view, like several other buttons and fields across the app, gives screen readers a hard-coded English name ("Print"). For users running the app in another language this is wrong, so these names should follow the selected UI language.

In CTevrinReviewView::OnInitialUpdate the neighbouring buttons already take their accessible names from the language manager: export uses g_langManager.m_strFileExport and mail uses m_strSendToEmail. The print button is the odd one out, getting QStringLiteral("Print"). A screen reader user on a non-English UI hears English for that one control. The same literal sits in the graph view and the print/export dialog, and other English names like Search, Cancel, Start date and End date are scattered through other dialogs.

I'd rather not translate "Print" locally. A translated string that every screen shares can't drift out of sync. So I'm adding it to the g_langMessages table as m_strNamePrint alongside the other name strings, and using it everywhere "Print" appears. Each language's table will need that entry filled in, and that still needs a look. A test should check that after OnInitialUpdate the print button's accessible name equals the current language's string and not the literal "Print".